Settling a rebate, refunding an order and ending a withdrawal are each done in two places: the test control endpoints and the demo ledger replay. Each caller makes its own changes to the order or withdrawal record (the coupon flag, the zeroed rebate fields, the new status text, with "已到账" typed in several spots) and then calls a separate posting helper. The two paths can drift apart. Each of these events should change the record and the account in one agreed way, so both paths always leave the same orders, withdrawals, balances and messages.

Today the posting helpers are pure. rebatePosting, refundPosting and withdrawalEndPosting read a record and return a Posting. Each caller must first, or afterwards, change that record by hand. withdrawalEndPosting even needs the caller to have set "status" already, because it branches on kReturnedStatus and withdrawalNews picks its text from the status. So the demo ledger and the control endpoint each set can_useCoupon to "0", each zero jifenbao and coupon_award after a refund, and each write the paid-out literal. That is duplicated rules waiting to diverge.

I am folding each record change into the helper that makes the posting. settleRebate marks the order settled and then builds the rebate posting. refund reads trade_id, then zeros the two fields. The posting uses the points it is given, not the order's jifenbao, so zeroing first changes nothing. endWithdrawal takes paidOut, writes the status (kPaidOutStatus, now a named constant, or kReturnedStatus), gives back the amount only on a return, and builds the news from the new status. I could instead keep the helpers pure and add separate "apply" functions. But then callers could still call one without the other, and that is the drift I want gone. Passing a bool beats inferring from the status, since the status is exactly what the helper now owns.

The control path also hand-rolls credit, saveUser and refile. I am making refile take the user and go through post, so refiling credits, saves and files in one step. That brings up an edge case: post saved the user only when some amount was nonzero. A payout posting carries no amount, yet the endpoint has just reset txstatus/tbtxstatus and recomputed yitixian/tbyitixian on the user. Going through post, those changes would be lost, so post must save every time. Ordering matters too. In the refund endpoint, the rebate message `told` must still be built before refund zeroes the order's fields. In the withdrawal endpoint, endWithdrawal works on the `ended` copy, so `*asked` still matches the stored row in updateItems. The status is also written before the store is updated, so counting kPaidOutStatus rows includes this withdrawal. The header comments and declarations need to change with the new names and mutating signatures.

A test should drive rebate, refund, payout and return through both the control endpoints and the demo replay, and check that the resulting order fields, withdrawal status, balances and messages agree. It should check that a refund replaces the rebate's message rather than adding to it. Most of all, it should check that a payout, which moves no money, still persists the cleared review flag and the paid-out total.